The plug-in's editor shows nothing usable yet. Every parameter is bound to an invisible, zero-sized placeholder control. The chord table comes from a hard-coded built-in list rather than from the module's resources. There are no fonts, skin layout, pattern or scene views, keyboard, loop strip, preset boxes, information or settings boxes, and no preset loading or saving. We need the real editor: laid out from the skin, drawn with its fonts, with only key area 0, pattern 0 and its first lane visible at start. Keyboard shortcuts should update the on-screen buttons, and preset loading should work. Without this the plug-in cannot be operated from its window.

Right now the constructor clears the chord memory and fills it from BuiltInChordTable(). It then builds the event handler and calls CreateMidiControls and CreateParameterControls. The second of these adds one invisible control per parameter through AddParameterControl, using a zero rectangle. Nothing reads the skin and nothing loads fonts, so nothing appears in the window. The lane letter keys write kPatternStepMode straight through SetParameterFromGUI. The digit keys compute a parameter from the kKeyAreaSelection value. Either path can leave visible controls out of step with the parameters once real controls exist.

The editor has to be built in a fixed order, because MIDI learn stores control-list indices. The order therefore becomes part of every saved state. The chord table also has to be loaded before the controls are created, since the chord selector's texts depend on it. So the constructor sequence is: read the skin layout, read the chord table from resources, load fonts, define the parameters, create the view and action hosts, create the preset host and loader, and build the editor. After that it hides every key area, shows the edited area's current pattern and lane, attaches the editor, applies the options, refreshes the parameter controls, and syncs the views. The save-preset dialogs register with the module, so I guard that with a static once_flag. Several plug-in instances may be constructed in one process, and registering twice would be wrong.

For the keys, I prefer to drive the lane buttons through FindGlobalControl(kPatternStepMode)->SetValueByUser. That way the button graphics follow the change. If the registry or control is missing I fall back to SetParameterFromGUI, so the shortcut still works. The digit keys 6..9 go through a pattern-switching helper. It shows the chosen pattern's controls rather than just setting the area's pattern parameter, since the visible controls now depend on which pattern is shown. SetChordMemoryBoxName is no longer needed; presumably the chord memory box now owns its name, but I'll check for other callers.

Destruction needs care. A preset load may be running on another thread and needs the plug-in lock. I reset the preset loader first and do not hold the lock while doing so, otherwise the join could deadlock. Then, after the editor is detached, I null every raw pointer into editor-owned controls. That covers the pattern view, scene view, keyboard, loop strip, chord selector, status and author lines, the two posted-text notes, the boxes, the about image and the version text. Any late call then finds them gone instead of touching freed memory. Only then do the app and the engine go.

Other parts change with this. The header gains the new members, observer inheritance, and a real GetMouseCaptureControl for the modal boxes. The controls file drops the invisible-control builders. ShowSendOnlyCcState and ShowTriggerChordMemoryState post their text to the key-area notes, and ResetChordMemorySelection falls back to setting the parameter directly. Nothing in the constructor refers to UIEventHandler any more, so I need to check where it is now created.

Tests should pin down several things. The control order must be stable across builds, with saved MIDI-learn indices resolving to the same controls. After construction only area 0, pattern 0 and lane 0 are visible. The lane keys move the lane buttons, and digits 1..4 switch the shown pattern. Two instances created in one process register the dialogs once. Destroying the plug-in during a preset load finishes without deadlock.